The source doesn't match the project's formatter style. Several switch statements put the case label and its return on one line. At least one short initializer array, the menu table, packs all its entries onto a single line. A plain reformat of these files produces a large diff, and anyone running the formatter sees unrelated churn. The files should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean diffs.

Right now PictureOfImageIndex maps each kImage constant to a picture name with a one-line "case X: return ...;" form. The default returns an empty view. kMenus lists File, Edit, Tools and Help on one line, even though it ends in a trailing comma. The formatter wants each case body on its own indented line. A trailing comma on a short braced list makes it put one element per line. Neither shape is what it emits, so running it over the tree rewrites these spots. Other files have the same problem: IconKindOfImage, SurfaceOfImage, the aligned trailing comments in the XText enum, and the wide expected-slot map in the stock-field test.

I'll just apply the formatter's layout rather than tweak its configuration to allow short case labels on one line. The rest of the codebase probably already follows the default, and changing the config would reformat far more than these few places. The "clang-format off" region below kMenus covers the control table, and I leave it alone on purpose. Every mapping, string literal and default value stays exactly as it is. The only risk is slipping an edit in by accident. The existing tests, such as the stock-field expectation map, should still pass unchanged, and the build should be identical. A formatter check run in verify mode should report nothing left to change afterwards.